Every program-level test fixture in the unit tests repeats the same setup steps: enter a temp dir, write the test bank, reset the platform double, and answer the open dialog with a new set. Several also copy the same key and cursor helpers. The preview tests should use one shared fixture, so the setup and helpers are written once and stay consistent across test files.

Today the `Preview` fixture derives from `::testing::Test`. Its `SetUp` calls `dbl::EnterTempDir`, `dbl::WriteTestBank`, `WriteChainIds`, `dbl::Reset` and `dbl::AnswerOpen("")`. Two tests reset the double again partway through, once with a pitch of 1024 and once plainly, and each time they repeat `dbl::AnswerOpen("")`. The help page, block, area editor and files tests carry the same boilerplate. I am moving it into a `ProgramTest` base declared in `tests/unit/program_test.h`.

`Preview` will derive from `ProgramTest` and call `ProgramTest::SetUp()` first, then `WriteChainIds()`. I keep a derived `SetUp` rather than a plain alias, as `HelpPage` and `Files` use, because preview needs its chain ids written. I also drop the `dbl::AnswerOpen("")` that follows each mid-test `dbl::Reset`. That only works if the reset itself leaves an empty open answer in place. This probably holds, since the help page close test drops its own call the same way, but I need to check it in the double. One thing to confirm is that `WriteChainIds` still works when it runs after the reset done in the base `SetUp`, since before it ran ahead of the reset. The existing assertions stay unchanged and serve as the check.